The background location reporter misbehaves when no access token is stored. On a tick with an order in hand, it still asks for that order's detail. That request cannot go out without a token, so it fails locally and is probably treated like a server refusal, with a warning. Without a token, the tick should instead end quietly, as the plain location report already does. It also has to keep building after the order API's method renaming.

In `reportMyselfWithAddress`, when the early branch to `reportCurrentLocation` is not taken, the code calls `OrderListeningAPI::orderDetail` for `order_id_` with no token check. `reportCurrentLocation` already returns early unless `kAccessTokenKey` in the standard user defaults is text. The order detail form is built from the driver's stored session, and the API contract says a form missing a stored value is not sent and the error closure receives "暂无数据". So with no token, every tick probably makes a local failure reach our error handling, which then warns as if the server had refused. No report could follow anyway, because the location report needs the same token.

I'll pull the token test into a small `hasToken()` helper next to `isLoggedIn()`. Both places will use it, so the two paths cannot drift apart. The order path will return before the weak-pointer capture and before the request. The API is also renaming `orderDetail` to `orderDetailWithOrderID`, so the call site has to follow. A test should pin down that a tick with an order and no token sends no detail request and raises no warning. With a token present, the detail request still goes out.